Iterating a set or map today copies every element up front, so starting an iterator over a large container costs time and memory in proportion to its size, even when only a few items are consumed. Iterators should walk the live table lazily, and a later in-place update or growth of the container must not corrupt iterators that are still open.

Right now `iter` on the set, and `make_iterator` on the map, take a `SharedBorrow` on the header flag. Under that borrow they build a full `std::vector<OwnedRef>` snapshot with `take_snapshot`, one new reference per element (or a fresh tuple per item for the map's item iterator). They record the version and hand both to `IterType::make`. That is O(n) work and allocation before the first `next`. I want `IterType::make(self)` to take only the object and walk the table itself. The hard part is growth. When `reserve` rehashes the table while an iterator is open, the iterator's position no longer means anything. So before any reservation on a live object I call `keep_order_for_iterators` with the owner's header, and it can preserve or stash what open iterators need.

That means `reserve_hint` needs the owning object, and so does everything that calls it. This covers `store_dict_items`, `update_from` (passing `self`), and the set's update path (passing `target_obj`, or null while the set is still being built). The exact-set path in the set's update calls it directly before `target.reserve`. Any stashes held on the header must be freed in `dealloc` through `drop_stashes`, after the table is destroyed. Tests should cover these cases: iterating while a `|=` or `update` grows the container, or stopping if that is detected as mutation; creating an iterator over a large set without paying a full-copy cost; and deallocating a container that has live or finished iterators without leaking.